In JSON-lines mode the serve log records every TCP connection, including health probes that connect and then close without sending anything. With probes arriving every few seconds per replica, the log fills with connect/disconnect pairs that carry no information. A connection that sends nothing and is closed by its peer should be left out entirely. Every other connection should still appear in full, starting with its connect.

At present, `AddEvent` writes a TCP connect line as soon as the event arrives. A disconnect line is kept in `fDisconnects` until the exception event that follows it gives the reason. Whether a connection was only a probe is not known until that reason arrives, so the connect line has to wait as well. I will keep it, already formatted with its own time, in a new per-connection map. Any later event other than the disconnect takes it out and writes it in front of its own line. The disconnect cannot be that event, because it is itself still waiting for its reason. When the reason event comes and the message is `kPeerClosedGracefully` while the connect is still held, I return and write nothing. Any other reason writes the connect, then the disconnect, and the exception when one follows.

A connection that exchanged anything has already written its connect, so its graceful close still shows up with its reason. The error case should still show connect, disconnect and exception, in that order. The header comment and the test need updating. The test should check that connection 1, a connect followed by a peer close, disappears completely, while connection 2's connect still comes before its disconnect and exception.